Sorting the deployment section of a large .dproj file does more memory work than it needs to. Before it sorts, the comparer copies every key attribute value of every entry into one text. With thousands of entries, that means writing, and page-faulting, a buffer as large as all the keys put together, only to read them back. After the build configurations are sorted, the property-group sort also searches the item group for them again. I want the same sort order and results with less copying and no repeated search, so that normalizing big project files stays fast.

Today AddEntry calls GetAttributeByName for each key name of the entry's kind. It appends the returned string to AEntries.Text and records Start and Length in the TKey. It also reads the platform name through GetAttributeByName and passes that UTF8String to PlatformPosition. After all entries are added, SetHeads makes two passes. The first finds, per kind, the prefix that the plain first keys share, measured against the first such key. The second builds each 8-byte Head from the bytes after that prefix. CompareEntries then indexes into Text, and for non-plain keys it calls substr.

Most attribute entries are stored as name="value" with no reference and no doubled quote, so the value is already a contiguous piece of the node's own string. I will add GetAttributeByNameInPlace to TXmlNode. It fills a string_view over the stored text, and for a missing attribute it returns true with an empty view, matching GetAttributeByName's empty result. It returns false only when unescaping is needed. GetAttributeByName will be built on top of it, so the two cannot drift apart. TKey then holds a Data pointer instead of Start. A value that has to be unescaped goes into AEntries.Unescaped, which is a deque, so that earlier pointers into it survive later growth. A vector of strings would move its elements and break those pointers. The views stay valid as long as the nodes' attributes are not touched during the sort, and the sort only reorders children. That is worth confirming in SortChildrenIfUnsorted.

With the text gone, I also want to avoid a second pass over every entry just to compute heads. The shared prefix can be tracked while the entries are being added. Per kind, a THeadPrefix keeps the model key, the current Shared length and a Seen flag. Each new plain first key shrinks Shared to its common length with the model. The entry's head is taken after the current Shared. Because Shared only ever shrinks, an entry's head is wrong only if Shared shrank after the entry was read. So I record StaleBefore, the index of the entry whose comparison last shrank the prefix. FinishHeads recomputes heads only for entries below the largest StaleBefore of any kind, and only where the entry's own kind's StaleBefore covers it. Usually that is a handful of early entries, because the prefix settles quickly. Entries of other kinds and non-plain keys are skipped. Their Head stays 0 and is never consulted, since CompareEntries checks Plain on both sides, and heads of different kinds are not compared. HeadAfter pads with zero bytes past the key's length, as before.

Some edge cases need care. If the first key is shorter than Shared, the comparison is capped by min, so a full-length match still shrinks Shared to the shorter length and sets StaleBefore. Equality up to Shared leaves it unchanged. For the platform lookup, PlatformPosition now takes a string_view. It materializes the map key with try_emplace, then converts LIt->first, so no temporary outlives the call. The "Platform" and "Name" strings become statics so they are not rebuilt for every entry. The two-node Compare path goes through the same AddEntry and FinishHeads.

Separately, SortEntries already holds LConfigs after MoveToEnd puts them at the end of the item group in list order. That order is exactly what a fresh NodesByName would return. So I will hoist LConfigs out of the if block and pass it to a new SortPropertyGroups overload that takes the list. The old overload stays and builds the list itself, keeping its null-root behavior. NodesByName and NodeIndexByNameFrom can compute the name's ASCII flag once per call.

Tests should pin GetAttributeByNameInPlace against GetAttributeByName on every stored form. It must succeed exactly for the plain quoted forms, including a value followed by trailing text and an empty value. It must return true with an empty view for a missing attribute. The deployment sort order should be unchanged, including sections whose shared prefix shrinks late and sections with escaped keys.